When an operation computes in floating point and the result overshoots the sound's integer sample range, the samples are clipped silently. The user is never told. After an operation or a redo, the status line should say how many samples were clipped and for what bit depth, so the user knows the output was altered.

Today the engine stage already counts clips as it converts floating frames back to integers. That count is a private member and nothing reads it. The wrapper stages in this file, TStage and TSplice, sit between the engine stage and whoever drives the read loop, so the count never reaches the top. The plan is to give IFrameSource a virtual Clipped() that defaults to zero and have every wrapper pass it through. I prefer this to making each stage report to the progress sink, because a stage does not own the sink and may be read out of order. The top of the chain sums once, after the loop, and then tells the sink.

TStage simply forwards its input's count. TSplice is the subtle case. The passage chain reads the input through a window that counts nothing itself, so TSplice has to add Input->Clipped() and Passage->Clipped(), or the passage's clips are lost. The window must really count zero, or clips get counted twice. The spooled source also needs to capture the count before it releases its input. A test should run a gain that overflows through a splice and check that the total matches the number of samples that actually saturated.